When the game under test is built with AddressSanitizer but no other game folder is named, the runaway-shader test assumes an unsanitized game. It then expects a spinning shader to stop at the deadline, though ASan may let it hit the memory cap first. The test should treat such builds as sanitized so it does not fail spuriously.

Right now the runaway-shader test decides whether the game is sanitized only by whether VEXBANE_SHADER_GAME_DIR is set. The assumption is that a named folder means the sanitizers' build, and otherwise the staged game is a plain one. That breaks when the test binary itself, and so probably the game staged next to it, is built with AddressSanitizer. The allocator then holds freed memory for a while, so even the spinning compiler grows and may reach the cap before the deadline. The case expectations presumably still demand the non-sanitized outcome there.

The cheapest reliable signal is the compiler's __SANITIZE_ADDRESS__ macro. When it is defined, `sanitized` becomes true unconditionally, and otherwise the environment check stays as it is. I only define the macro branch, so the behavior of ordinary builds does not change. Clang may not define that macro and might need a __has_feature check instead, which is worth a look. I am also extending the existing comment to say both conditions.